The test doubles each decode hex text by hand, and they disagree. The registry-filling tool refuses odd, oversized or non-hex input. The signature-pad double silently keeps whatever valid prefix it managed to read. I want one shared way to turn a hex text into bytes, with a single rule for malformed or oversized input, so scripts behave predictably.

The shared test header offers only `hex_value`, one digit at a time. Each caller writes its own pair loop. In regfill, the loop refuses an odd length, more pairs than `sizeof bytes`, or any non-hex digit. In the signature-pad double, `sign_hex` stops at the first bad pair or at `kSignDataMax` and keeps what it decoded, so a truncated or mistyped script still yields a shorter signature. I'll replace `hex_value` with `hex_bytes(hex, out, capacity)`. It checks the whole text first: even length, at most `capacity` bytes, all characters in the hex set via `strspn`. It then decodes each pair with `strtol` and returns the count, or -1.

With this, regfill reduces to one call that falls back to `usage()`. The signature-pad double clamps -1 to an empty signature with `std::max`, which needs `<algorithm>`. This changes its behaviour: bad or oversized text now means no bytes rather than a prefix. I should still confirm `sign_bytes` holds at least `kSignDataMax` bytes. An empty text decodes to zero bytes. Tests should pin down the odd-length, non-hex, exactly-full and one-over-capacity cases.